When the launcher gives up on a file, it only turns the row to failed and writes a generic "Failed to download file" line in the log. Neither the player nor the tests can see why. A URL with no usable file name, or a local file that cannot be set aside, ends the same way as a network failure. The view should be told the reason for each failed file, along with notices about files and failures of the survey, so the tests can check both the message and the order in which it came.

Today MarkFailed(k) takes only the index. It sets the row to kStateFailed and logs a fixed line, so every cause looks the same. I'll give it a reason string. It will log the reason as an error and pass it to the view through OnView as FileFailed(k, reason). That call comes before SetRowState, so the view hears the reason first. The callers then say what went wrong: an address that gives no usable file name, or the failure returned when a larger local file can't be set aside.

For the tests, I don't want to grow RecordingView itself. It probably serves other suites that have no interest in these calls. Instead, the fixture will get a subclass, LauncherRecordingView, that overrides FileFailed, FileNotice and SurveyFailed and stores them as index/text pairs and URL/reason pairs. Because the launcher reaches the view through Call, these records sit under the view's lock and can be read like the others. The subclass also stores rowStates[fileIndex] at the moment of the failure. That lets a test pin down the order: the row should not yet say failed when the reason arrives, and the test can assert exactly that.

The new tests will need mirrors, digests and retry counts, which now live privately in the delivery and mirror test files. So I'll move HexDigest and Retries into LauncherTest as statics. The mirror destructor, WithMirror and Gets go into a new MirroredLauncherTest, with Gets made static. LauncherMirrorTest will then just derive from it. The destructor still has to shut the view and reset the launcher before the mirror stops.